When a producer opens a source for writing while that source is being copied to a slow destination, its open should return almost at once. Today it can stall until the copy's current write call returns, and a single write to a slow network share can take seconds. The existing fault test only checks that the open did not wait for the entire copy, so this stall goes unnoticed. The open should no longer wait on an in-flight write, and the test should catch any wait longer than a few write requests.

The copy holds a lease on the source. When a writer opens the source, the kernel asks for the lease back by signal. A handler, GiveLeaseBack, releases it at once. Even so, the handler runs on the copying thread, so it has to wait until that thread's current write returns. Under `--slow-writes`, each 4 KiB request takes 50 ms, and the producer's open waits out whatever request is in flight. On a real slow share that could be seconds. To fix this, I am moving the release to a thread of its own. That thread waits for SIGIO with sigwaitinfo, and every other thread blocks the signal. Because the release can now race with the copy setting the held descriptor, the descriptor moves under a mutex, and the broken flag becomes atomic. The handler stays as the fallback for when no thread can be started.

The test in ProducerOpensAtOnceDuringASlowCopy is too loose to pin this down. It asserts only that the temporary is still short of kSize after the open. The whole copy takes 1.6 s, so an open that waited several requests would still pass. Elapsed time alone is a noisy measure. Instead, I'll stat the temporary just before and just after the open. The number of bytes the copy wrote in between counts the 50 ms requests the open sat through.

The assertion will be that fewer than 16 KiB were written, which allows up to three requests of scheduling slack. The stat before the open must succeed, so it gets an ASSERT. If the stat afterwards fails, I count the file as fully written, which makes the check fail rather than pass silently. The failure message reports both the KiB written and the milliseconds waited.